The `render` command holds back every line until the whole journal has been rendered, so a long journal shows nothing for a long time and keeps all its text in memory. It should print each document's lines as soon as that document is made. The printed output and exit code must stay exactly what `render --out` prints. That includes a failing document between good ones, a journal refused whole, and both `--encoding utf8` and `cp1251`.

Today the command probably reads the file, loads the journal, renders every document into the list, and only then converts and prints it. The `--out` path prints the same collected list beside the saved file, so that output is the reference. I want the renderer to hand its lines on after each document. The CLI can then take them, convert them for the chosen encoding by appending to its output buffer, and print them at once. I prefer this to printing straight from inside the list. The list still has to keep what `--out` saves, and the hand-over lets the caller take all, some or none of the lines without changing the total.

A failing document must keep the lines it produced before failing, and the documents after it must still render in full. A journal refused after its first documents must not print anything partial. Loading, done in one pass that is undone on refusal, has to finish before any rendering starts. For a refused journal I expect the output to carry only the error, which is probably why the test checks that it is non-empty. The test should run a good–failing–good journal, and the same journal with trailing junk, under both encodings. It should compare stdout and the exit code of a plain run with an `--out` run.